When a session is deactivated, its databases close in reverse order, with no regard to whether they are temporary. A temporary database can close before a named database whose queries still hold statements with cursors reading it. Teardown should always close those named databases first.

Today InternalSetActive, on deactivation, sets the current component manager and then walks FDatabases from the end to the start. It closes each database in turn, and the only order is position in the vector. The catch is that named databases keep queries, and those queries hold statements. Those statements' cursors read this session's temporary databases. If a temporary database sits later in the list, it closes first, and freeing the named database's statements afterwards touches something already gone.

I'd rather not sort FDatabases or reorder insertion, because other code probably relies on that order. Instead I add a first pass over the same reverse index that closes only the non-Temporary() databases. The existing loop then runs unchanged and handles the temporary ones. Close handlers can remove entries, so the new pass needs the same guard that skips an index once it is no longer below FDatabases.size(). A test should make a temporary database, then a named one whose query reads it, and check that deactivation closes the named one first without error.